On the product detail screen, the review screens can be used to buy, because they sell from the same bottom bar. Both the full review list, opened from the row's links, and a single review report, opened from a card in the review block, should only offer the sizes that are still in stock. Today nothing guards this. A size that has sold out, like the fourth size of product hd1901, must never be offered there. Otherwise a shopper could pick something that cannot be bought. I want this pinned by a test that covers both routes.

The detail screen's page holds every size of the product in `m_array_size()`, including the ones with no stock left. For hd1901 that is four entries, and SKU2901D has none left. The two review screens each keep their own `m_array_size()`, and they sell from the same bar as the detail screen. So what they receive decides what a shopper can choose. That hand-off needs to be checked on both roads in. One is `LanQiCommentaryListViewController`, reached through the tag-0 link button in row 3's content view. The other is `LanQiCommentaryDetailViewController`, reached by tapping card tag 1 in the `LQCommentaryView` block.

I'll write one test that walks both roads from the same screen, not two separate tests. That way the precondition is asserted once: the page itself still holds all four sizes. It shows that the filtering happens on the way to the review screens and not because the product came back short. I compare SKU lists rather than counts. The expected list is SKU2901A, SKU2901B, SKU2901C in that order, so the test also pins that the order is kept and that exactly the sold-out one is dropped.

There are some edge cases in the walk. After the list opens, I pop it from tab 0 without animation and process events before going on. The review block loads asynchronously, so I wait for `State::Loaded` before looking up the card. I touch row 3 again so the cell holding the block is realized, and I scroll the card into view before tapping, since it may sit below the fold. Both screens are reached by waiting on `ScreenRegistry::classNameOf(top())`, then cast, so a wrong screen fails cleanly. If either hand-off still passes the full array, this test should fail. That is probably where the production fix belongs, and it still needs a look.